The crontab line parser no longer builds now that its line kinds (comments, lint directives, environment assignments, special schedules, unknown lines) are plain aggregate structs with no hand-written constructors. The parser must build again and still produce exactly the same `CrontabLine` results for every input. `parse_line` also starts from a default-constructed line before it knows the line's kind. The result should instead be built directly as blank, so nothing is set up only to be overwritten.

Each helper here stores its result by calling `emplace<T>` on the `CrontabLine` variant with the raw field values, for example `emplace<EnvVar>(name, c.rest())` or `emplace<Special>(*name, user, command)`. That only works if each alternative can be built from a parenthesized argument list. For an aggregate without constructors, that form needs C++20's parenthesized aggregate initialization, and the project's toolchain probably does not provide it. The fix at each call site is to brace-initialize the alternative, as in `EnvVar{name, c.rest()}`, and hand that temporary to `emplace`. The variant then move-constructs the alternative, which costs almost nothing for a few `string_view` members. I could add constructors back to the structs instead, but that works against keeping them simple aggregates.

Brace-initialization fills members in declaration order, unlike a constructor's parameter list. So I still need to check that every struct's member order matches how I pass the fields: comment, key, value for `LintkeeperCmd`; name, user, command for `Special`; name, value for `EnvVar`. If the order differs, two `string_view`s swap silently and it still compiles. The single-field cases, `Comment` and `Unknown`, are straightforward.

In `parse_line`, the variant is default-constructed and then usually replaced. I construct it with `std::in_place_type<Blank>` instead, so the intent is explicit, though that `Blank` is still set up and then overwritten for every non-empty line. This is correct only if `Blank` is the right alternative for empty text. Returning early on empty text must still yield `Blank`. Tests should parse one line of each kind and check both the chosen alternative and every field value, so that any field-order mix-up shows up. They should also check that empty input gives `Blank`.